The configurator can read, write, compare and summarise a panel from the command line, but it has no way to watch a panel over time without opening the window. When diagnosing a site, I want to point it at a port, leave it running for a set number of seconds, and see events such as input alarms, arming and link loss printed as they happen. Optionally, every status frame should be saved to a spreadsheet-friendly file. This should probe the panel only, never change it, and its use should be documented in the help text.

The option table in configuratorOptions lists the windowless requests (read-to, write-from, diff, info, summary, save-defaults, write-captions), each with a Russian help phrase. The description paragraph lists the same batch requests and their exit codes. The parser side is getting a Monitor action with a seconds count and a csv file, and it already rejects --csv without --monitor and --monitor without --port. So this file has to advertise both options, or the parser accepts options the help never lists.

For --monitor I use platform::wholeNumber rather than a plain string entry, the same way other numeric options are probably declared. That way the option layer validates the value before parseBatchArguments calls std::stoi on it. I bound it from 1 to 7 * 24 * 3600 seconds, which is one week, and the range message reads "число секунд от %1 до %2". A zero or negative duration makes no sense. An unbounded one invites typos that run forever. The help text says plainly that the panel receives only link queries, because users will want to know that watching a live installation does not write to it. The --csv help fixes the column names: ISO 8601 time with milliseconds, input1..input8, output1..output3, armed, temperature, input6_volts and input8_volts. Those names need to match what the writer in monitor_run.h emits, so I still need to check that.

I also add --monitor to the description's list of batch requests so that the exit-code contract covers it. Tests should cover three things: 0 and 604801 are rejected while 1 and 604800 are accepted; --csv alone fails; --monitor without --port fails. I'd also check that the help output includes both new options.